CBR cuts on large MP3s currently walk every frame header just to learn that the song is CBR, even when the song's Info header already carries frame and byte counts that match the file. I want those cuts to trust such a header, and the benchmark's description to say so.

The benchmark's opening comment says a CBR cut walks all the frame headers to know the song is CBR before taking its proportional slice. That will stop being true for the 40 MB CBR song, which FFmpeg writes with an Info header whose frame and byte counts are the file's. When those counts match, the cut can take its slice without the walk. When they do not, or there is no such header, it still walks every frame. The VBR cut and the merge keep their descriptions. I am only rewording the comment, so the CBR-versus-VBR and ffmpeg comparisons it describes still read correctly. The comment should give the condition, counts that belong to the file, and not claim any speed.

The risk is trusting a header whose counts are made to match a song that changes bit rate partway. So the cut tests build a file from cbr-a.mp3's Info frame in front of cbr-then-192k.mp3, with the counts rewritten to fit. They check that this header does not vouch for the song, that the cut comes out by time with an Xing header, and that it holds both 128 and 192 kbps frames. The same tests check that cbr-a.mp3 and cbr-crc.mp3 are still vouched for.